When a puzzle's clues contradict each other, the checker reports the file as "refused", the same status it gives a puzzle it won't attempt. A contradiction means the puzzle has no solution. It should be reported as unsolvable, which is a real verdict and gets its own status and exit code, and not treated as a failure.

Today searchBoard treats prepareSearch as a yes/no call. Any false result sets the state back to Idle, marks the result Refused, copies the window's last message and returns. That folds two cases into one: a board the search won't take on, and a board whose clues already prove there is no answer, such as two pairs that have to cross on a 2×2 board. I'm having prepareSearch return a Preparation value with Ready, NoSolution and a refusal case. NoSolution maps to CheckStatus::Unsolvable. I could have kept the bool and inferred the verdict from the message text, but that would be fragile.

On the NoSolution path I also set result.direction, because the orientation is probably already worked out by that point and a verdict should carry it the way a completed search does. Refusal still leaves direction unset. The callers of prepareSearch and the exit-code mapping probably need adjusting as well. Tests should pin down JSON status "unsolvable" with exit 1, "refused" and "load_failed" with exit 2, and the plain-text message.